The software video board can show its output in a window, which is controlled today only by the VXR_BOARD_MONITOR environment variable. Operators running vxrdeck want a command-line option that turns the window off for one run, whatever that variable says, and `--no-monitor` is the name they would type. It should behave like the other flags. Repeating it or giving it a value should be refused with a clear reason. The usage text should describe the option and list VXR_BOARD_MONITOR among the variables the board reads.

The options parser handles `--remote` as its only plain boolean flag. It rejects a value with "option <name> takes no value" and a repeat with "option --remote is given twice". DeckOptions has no field for the monitor, and the usage text names VXR_BOARD_COUNT, VXR_BOARD_FORMAT, VXR_BOARD_REGISTERED and VXR_BOARD_LOG but not VXR_BOARD_MONITOR. So there is no way to say from the command line that no window should appear.

I could copy the `--remote` branch for the new flag, but the two would be identical apart from the field. I'd rather let one branch cover both names, pick a reference to `remote` or `no_monitor`, and build the "given twice" message from the name. That keeps the messages consistent. The existing "takes no value" check already comes before the branch, so `--no-monitor=1` is refused with no new code. On the program side, the board-starting lambda probably has to capture the flag and hand it to whatever starts the monitor window. The window has to be torn down before the board. The monitor's own handling of the variable needs a look, but the option is meant to win over it.

In the command-line tests I want to pin down several things. With no arguments, `no_monitor` is false. It turns true when given alongside `--port`, `--tape` and `--remote`. The usage text contains "--no-monitor" and "VXR_BOARD_MONITOR". A repeat gives "option --no-monitor is given twice", and `--no-monitor=1` gives "option --no-monitor takes no value". Program-level tests are worth having too. One should check that the deck runs and exits cleanly with the monitor on. Another should check that the option really overrides a bad variable value that would otherwise be refused.